The picture-loading entry point belongs to the loader, but its public header still leans on the graphics layer's BMP internals. It includes the BMP decoder header only to get the default pixel limit, and it takes its byte source as a type forward-declared in the graphics layer's BMP namespace. PNG, JPEG, TIFF and PDF decoding already live in the loader. BMP should sit with them, so the graphics layer deals only with bitmaps. Callers should see no change in behaviour: the same default pixel limit, the same error messages, and the same file-kind detection.

Today the header pulls in gfx/bmp_decoder.h. Nearly all it needs from there is gfx::kDefaultPixelLimit, the default for LoadLimits::pixelLimit. KindOfFile and LoadPictureFrom take a gfx::bmp::Source&, which the header forward-declares inside the graphics namespace. The implementation uses that source for every format but PDF: it reads the head bytes, then calls gfx::DecodeBmpSource, and it throws gfx::bmp::StreamReadError and gfx::bmp::InvalidImage. The loader's public interface is therefore spelled in another layer's BMP vocabulary. That is the wrong way round, because the loader is the layer that knows about file formats.

I am moving the BMP decoder, its source and its helpers into the loader, alongside the other decoders. Here the source becomes a loader type forward-declared in namespace loader. The default limit comes from a small header that holds only the picture-size constant. I could include the relocated BMP decoder header instead, but that would tie every user of LoadLimits to one decoder just to get a number. The source is the loader's input abstraction, and KindOfFile reads it before any decoder is chosen, so it belongs here and not under a BMP-specific name. The error types that stay shared go into a general graphics error header. I also update the file's opening comment so it points at bmp_decoder.h rather than "the graphics layer's decoder".

Some things must not drift. The default pixel limit should keep its value; the graphics header defined it as 1 << 30, and I need to check that the new constant matches. The short-file case still has to produce "Stream read error", and the unknown-kind case has to keep the message the old invalid-image error gave. I still need to check that gfx::StreamReadError and gfx::BitmapImageNotValid carry the same text. Every caller that builds a source must switch to the loader's type, including the fuzzer and the tests that use LoadPictureFrom with bytes in memory. So must any caller of the BMP thumbnail, whose byte-limit argument becomes a limits value.

Tests should confirm the following through LoadPictureFrom with an in-memory source. An empty source gives the empty bitmap. A 1–13 byte source raises the stream read error. "BM" data decodes. Unrecognised bytes raise the invalid-image message. A default-constructed LoadLimits still carries the previous pixel limit.